The colour utilities cannot yet report the colour of an image's top-left pixel. Callers that need a representative colour, such as the first pixel of a loaded picture, have nothing to call. Add a `firstPixelColor` that takes an image and returns an sRGB colour with the pixel's components exactly as a premultiplied RGBA bitmap stores them. It should return a null colour when the image is empty.

The colour utilities file converts between colour representations, for example `createSRGBColor` and `nsColorFromCGColor`, but nothing in it reads pixels from a `kx::Image`. I'm adding `firstPixelColor(const kx::Image&)`. It returns a default (null) `Color` when the image is null or has a non-positive width or height. Otherwise it copies only the 1×1 top-left region of the underlying `QImage` and converts that to `Format_RGBA8888_Premultiplied`, so a large image is never converted in full. The four bytes are divided by 255 and passed to `Color::srgb`. The values are deliberately kept premultiplied rather than un-premultiplied, to match what a premultiplied bitmap holds. Both the source and the test files need to include `platform/gfx/image.h`.

The test should pin down four things. First, that row 0 is the top row. Second, that a red pixel at alpha 128 comes back with red near 128/255, since that is the premultiplied value, and with green and blue at zero. Third, that alpha is exactly 128/255. Fourth, that a null image gives a null colour. A grayscale image should also yield a non-null colour, because the conversion to the premultiplied format handles non-RGB formats.